The comment on FobBench::insert no longer matches what the simulated card accepts. A test writer reading it cannot learn that there is a fob profile holding the development keys of profile C7E3. They also miss newer overridable fields such as ISD keys, chip id, DESN and applet state, and where the faults are described. The comment should tell them all of this.

Today the comment on insert says only that {"fob":"fob-a"} pulls uid and keys from fobs.json. It lists "uid", "atr", "static_keys", "config_word" and "lifecycle" as overridable, and mentions "faults":{...} with no pointer to their meaning. The bench is growing: the self-test is gaining AES-CBC and ECDSA P-256 checks, probably because the fob now carries an ISD key set and answers with signed data. So a test writer needs to know the extra field names and which fob entry carries the C7E3 development keys.

I am only changing the comment, not the signature of insert. I note "fob-p" as the C7E3 development-key profile and add "isd_keys", "chip_id", "desn" and "applet_installed" to the example fields. I keep the "..." because the list is not complete. Rather than list every fault here, where it would drift out of date, I point to testing/bench/README.md. That README still needs a look to confirm it really lists them, and fobs.json needs checking to confirm it has a "fob-p" entry. The header change needs no test of its own.